Each embpatch subcommand parses its own raw argument list and repeats the same checks: unknown options, missing required options, wrong number of file arguments. Commands word these errors in slightly different ways, and it is easy for one to forget a check. The crc32 and unpack commands should stop doing this themselves. They should get arguments that are already parsed and checked, and keep only their own work. Users should still see usage errors with the same exit behaviour when they leave out a file, --size or -o.

Today RunCrc32 and RunUnpack each take the raw vector of strings and call ParseArgs with their own option table. For crc32 the table is empty. For unpack it holds --size and -o, each taking a value and not repeatable. Each function then reports problems through UsageError: "missing FILE", "missing PAYLOAD", "too many arguments", "missing --size" and "missing -o". Every command repeats this scaffolding, and the shared file that holds ParseArgs and FindOption is being reorganised at the same time. I want each command to receive a ParsedArgs that has already passed generic validation, and to handle only its real work.

So both functions will take a const ParsedArgs&. RunCrc32 just loops over the positional arguments. RunUnpack reads the two option values directly with *parsed.Value(...) and uses positional()[0]. That only holds if the caller guarantees at least one positional argument for crc32, exactly one for unpack, and both unpack options present. If the caller does not, RunUnpack dereferences an empty optional or indexes past the end. I still need to check that the command table and dispatcher declare these requirements and enforce them before calling. Turning --size into a number stays in RunUnpack, because "invalid --size" depends on this command's meaning, not on the shape of the arguments. I keep that UsageError. The local error string now only serves the file read and write, so I declare it just before ReadWholeFile.

Tests should cover these cases: crc32 with no files, unpack with no payload, with two payloads, and without --size or -o. Each should still end in a usage error exit rather than a crash. A non-numeric --size should still report "invalid --size '<text>'". A valid unpack should still write the decoded bytes to the -o path.